Stored manifest pairs cannot be read back yet. A manifest pair saved in JSON form has to be loaded into a manifest set, with the texts decrypted from their at-rest form. Without this, saved manifests cannot be restored.

The manifest maker's header currently offers only the collected entries that the runtime reads, the ManifestSet pair record, and appendFile. Nothing reads a stored pair. I'll add a free extraction operator that reads a q7::JsonNode into a ManifestMaker::ManifestSet, following the stream-like >> form that the JSON layer probably already uses for other types. I'm forward-declaring q7::JsonNode rather than including its header, so this header stays light. I'm also including <cstddef>, probably for size types used nearby.

The contract needs to be exact. Both texts are cleared first, so a failed or non-mapping read never leaves stale data. For a mapping, "readManifest" and "writeManifest" are required strings that are decrypted from their at-rest form. The pair is kept only when both decrypted texts are non-empty. Any node that isn't a mapping leaves the pair empty. Missing or mistyped members go through the node's throwException, not a silent default. Tests should cover each case: a valid mapping, one empty member, a non-mapping node, a missing member, a wrongly typed member, and a set that already holds values, which must come out cleared. The top comment changes too, to say the stored-form reader exists now.